When another application shares our source address and sends the same peer the same PGN just before we do, the peer's CTS and EOMACK for that other session reach our transmit session too. Today we act on them. We send our data packets before anyone asked for them, and we report as confirmed a transfer the peer never received. A Tx session should answer only to the CTS and EOMACK that belong to it. A mismatched EOMACK that arrives after our last packet should still fail the transfer.

Today the CTS handler looks up the TxSession by key and acts on whatever arrives. It only aborts when a CTS comes during SendingData. The EOMACK handler calls end_tx for any state, passing whether size, packet count and PGN match. So a CTS or EOMACK meant for another node with the same addresses and PGN gets taken as ours. That happens even before our RTS has left the controller, or while we are still waiting for the first CTS. The key, source plus destination, cannot tell the two sessions apart.

Frames arrive in bus order, and on_tx_ack already gives us the transmit acknowledgement of our own TP.DT frames. I'll extend on_tx_ack to recognise the TP.CM RTS echo (PGN kPgnTpCm, first byte kRts). It will mark the matching non-BAM TxSession with a new announced flag, then return. A CTS before that flag is set answered somebody else, so I log at info level and ignore it.

For EOMACK, the state is the better test. Nothing can acknowledge our message before we are in WaitingForEom, so in any other state I ignore it and log. In WaitingForEom I keep the existing match check, so a mismatched EOMACK still fails the transfer.

Tests need updating. The sender fixture must feed the RTS transmit ack after send. A new test should pin down several cases: a CTS and an EOMACK before the RTS echo do nothing and raise no events; an EOMACK while waiting for the CTS is ignored; the real CTS then drives the packets; and a bad EOMACK after the last packet yields TxFailed. The old "EOMACK that does not match" case in the abort table moves into that test.